Functions whose trailing arguments are optional, such as display_set_gui_maximise, are registered as taking any number of arguments (-1). So Function_ArgCount gives no usable count for them. They should report their nominal argument count instead, for example two for display_set_gui_maximise.

Today display_set_gui_maximise and its display_set_gui_maximize spelling are registered with -1. The comment beside them explains why: a fixed count of two would refuse calls with none, one, three or four arguments. The same -1 pattern appears for debug_get_callstack, timeline_moment_add, place_empty, ds_list_read, ds_map_create and ds_map_read. Each has a fixed leading signature plus optional extras. I want each registered with its base count instead: 2, 0, 3, 2, 2, 0 and 2 respectively. I am choosing this over adding a separate optional-argument marker to Function_Add.

This only holds up if the call path no longer rejects a mismatched count. I still need to check that. The comment on place_empty still says the call refuses other counts, so it needs a look and probably a rewrite. Both maximise spellings must change together. In the test, the maximise expectation moves from -1 to 2, beside display_set_gui_size at 2.